The clamped parse of a leading integer from user-entered text (skip leading whitespace, optional sign, digits, saturate on overflow) lives privately in SessionDetails. Other code needs the same parse, and a second hand-written copy would drift. The parse should be shared in one place so every caller behaves identically.

SessionDetails::leadingInteger currently does the work itself. It skips whitespace, accepts one '+' or '-', and accumulates ASCII digits into a qint64 magnitude. Before each step it checks whether magnitude exceeds (max - digit) / 10. If it does, it returns max for a positive number and std::numeric_limits<qint64>::min() for a negative one. It stops at the first non-digit. The logic is general and has nothing to do with sessions, so I am moving it into a base header next to Archive and Log. The member function stays as a thin forwarder, so existing callers such as the threshold setters keep their signature. Making it a free static helper on SessionDetails and calling that from elsewhere would tie unrelated code to the model.

The moved function has to reproduce the current behaviour exactly. An empty string or one with no digits gives 0. A lone sign gives 0. Negative overflow clamps to min rather than -max. Whitespace is judged by QChar::isSpace. Parsing stops at the first non-digit. Tests should pin each of these down, plus the exact max and min boundaries.